`sendSuper`, the `[super selector]` helper, calls whatever implementation the superclass has and trusts the caller's argument and return types. `objc_msgSend` checks those types against the method's encoding, but a super call whose types disagree with the method's goes straight through and can corrupt the call. Super calls should be checked the same way: a call whose types do not match the method is refused with an NSException naming the method, and an unknown selector raises unrecognized-selector as before. Separately, the runtime's exception helpers need to be exported so that other libraries can call them.

Today `lookUp` always finds the method through `object_getClass(receiver)`. So an object resolves through its own class, and a class through its metaclass. It then compares the encoding built from `Wire<R>, Wire<Args>...` with `method_getTypeEncoding`. If the method is missing it throws unrecognized-selector, and if the encodings differ it throws an encoding mismatch. A super call needs the same check, but it has to start the search at a given superclass while still reporting errors against the real receiver. The current signature cannot express that. As a result `sendSuper` falls back to `class_getMethodImplementation` and an unchecked cast.

I want to split `lookUp`. A core overload takes the receiver, the class to search, and the selector. The existing two-argument form becomes a thin wrapper that passes `object_getClass(receiver)`, so current callers keep the same behaviour. `sendSuper` can then call `lookUp<R, Args...>(self, superclass, op)` and use the same `Wire` function-pointer casting that `send` uses. I prefer this to copying the encoding check into `sendSuper`, because the check lives in one place. Error text comes from `methodName(receiver, op)`, so a super call's message names the receiver's class, not the superclass. That is probably fine, but a test should pin it down. One edge case is `callTypes`: it is a function-local static inside a template. Each `<R, Args..., Receiver>` instantiation gets its own static, and the wrapper shares the core's statics, so nothing changes there.

`throwUnrecognizedSelector` and `throwEncodingMismatch` are defined in Foundation but called from inlined templates in other libraries such as the host. They therefore need `PLATFORM_EXPORT`, along with the new include of `platform/Export.h`. Tests should cover three cases: a `sendSuper` with mismatched types throws NSInvalidArgumentException instead of calling the method, a matching super call still reaches the superclass's current (hooked) implementation, and a selector the superclass lacks still raises unrecognized-selector.